The state dump that tests read leaves out two things the window placement depends on. It does not record where the floating model-data sheet sits while it is showing. It also does not record the MDI area's visible height, or whether the area's vertical scroll bar appears and how far it scrolls. Tests need both to check that new windows avoid opening under the sheet and that the MDI area scrolls to windows beyond its edges.

WriteState already writes the 3D view's picture size, whether the sheet is minimised, the 3D view window's state code, and each shown MDI subwindow's frame and title. It does not write the sheet's position or anything about the MDI area's scrolling. Placement now treats the visible, non-minimised sheet as something that covers part of the area: LeastCoveringPlace adds its frame to the occupied rectangles. The main frame now turns on as-needed scroll bars on the MDI area. To check either behaviour, a test has to read the sheet's frame and the scroll state from this file.

I write a "sheetframe" line only while m_pModData is visible, not minimised, and m_pMainWnd exists. That way a test cannot read a stale or hidden geometry. I give the frame in main-window coordinates: its top-left minus mapToGlobal of the main window's origin, followed by its width and height. Subwindow frames are written relative to the area, so a test probably needs to line these up with care. I add an "mdiarea" line with the viewport height, the visibility of verticalScrollBar as 0 or 1, and its maximum. When m_pMainWnd is null it is skipped, as the subwindow listing is. A test should confirm that a window opened while the sheet shows does not overlap the sheet's frame, and that the scroll bar appears with a positive maximum once a window extends past the bottom edge.